In the key-lane and segmented-key kernels, the partial or end-of-string step updates all lanes and then blends the old values back in before storing v and x. On AVX-512 that blend is an extra operation per array per step. This path should be as cheap as the full-lane path, with bit-identical results.

Right now both kernels compute vNew and xNew for every lane. The partial branch then calls storeWhere, which selects the new value where the mask is set and the loaded old value elsewhere, then does a full store. On Avx512Lanes that is a mask_mov followed by storeu. The comment there records that a plain store beat a masked store, so I keep whole stores. Instead of blending afterwards, I want the mask on the addition itself. AVX-512 can do that with a merge-masked FMA: a + 1·b on set lanes, and a left untouched elsewhere. Multiplying by 1.0 is exact, so the single rounding matches a plain add. The kernels then compute vNew and xNew with addWhere inside the partial branch, and only the full branch keeps addOnMultiplier.

Sse2Lanes and Avx2Lanes need an addWhere too, as a select over an add. storeWhere then has no callers and can go from all three. A test should check that masked-off lanes keep their stored values exactly, including +0 past a string's end. Used lanes should match the unmasked path bit for bit on each backend.